Many tool dialogs have a check box that should enable its related inputs only while it is checked. Each dialog repeats that wiring in its own OnClick and OnShow, and it drifts out of step when the dialog sets the check itself. The base dialog form should handle this once, for both clicks and programmatic changes.

Right now SetChecked on CDialogForm only stores the state and calls NotifyControls. The header says that no rule runs for it. So each dialog (the pick, change-width, generate and redefine tools) copies the same pattern. It maps the check id to its inputs in OnClick, calls EnableControls with Checked(), and in OnShow it either calls OnClick after each SetChecked or disables the inputs by hand. I'd rather declare the pairing once, in the constructor, as a map in the base class from check id to a list of control ids. SetChecked then enables or disables that list to match the new state. The user's click should go through the same map. I still need to look at where clicks reach CDialogForm so both paths share it.

Other OnClick logic that is not a plain switch stays as it is, such as ShowType and the merge/angle pair in the generate tool. I'll update the header comment so it says OnClick rules still don't run but a check's switch does. A check may switch several controls, as the radios in the change-width tool do. A test should pin down that SetChecked(false) disables the mapped controls and that SetChecked(true) or a click enables them.